When a row of the CellMatch marking test fails, the message does not say which direction failed or what the rule returned: one combined truth check only reports "false" along with the two printed numbers. Failures should show the actual and expected marks separately for each argument order, so a broken symmetry or a wrong mark can be diagnosed at a glance.

Right now the loop over the cases folds both calls, matchCells(openGl, corvane) and matchCells(corvane, openGl), into a single EXPECT_TRUE joined with &&. The streamed message gives the two printed numbers, but gtest cannot show which call disagreed or which CellMatch value came back. An asymmetric bug and a plain misclassification therefore look the same. Also, the message only attaches to that one assertion.

I'm splitting this into two EXPECT_EQ calls, one per argument order, so each failure reports its actual and expected value. The symmetry comment moves onto the second call. To keep the row label, I'll put a SCOPED_TRACE built from the two printed texts over both checks. That needs std::string, because printedNumber(...).text is probably a char buffer, so I wrap the first text in std::string before concatenating and include <string>. I'm also splitting the combined nan/inf declaration into two lines, to match the one-statement-per-line tidying going on in the inspector test. The cases and the rule stay exactly as they are. Only the diagnostics change.